In the find-all results list, any click or activation of a hit throws focus into the editor. On some desktops a single click counts as activation, so the user can't step through hits with the mouse or arrow keys while staying in the list. Clicking or arrowing should show a hit and leave focus in the list. Enter or a double click should take the user to it in the editor.

Right now the panel connects both QListView::clicked and QListView::activated to a single handler. That handler emits resultActivated, and the window's showResult selects the match and then moves focus to the editor. So there is no way to preview a hit without losing the list. Arrow keys don't show anything either, because nothing watches the current index. Relying on activated can't fix this, since the platform decides whether a single click activates. I'll stop using activated. Clicks and selectionModel currentChanged go to a new select path that emits a "show only" signal. doubleClicked goes to activate, and Return/Enter are caught in the list's event filter next to Esc and activate the current index. The window splits showResult (focus stays) from goToResult (show, then focus the editor).

Both paths check index.isValid() before emitting, because currentChanged can deliver an invalid index when the list is reset. The existing location.isValid() check stays. The header needs the new signal, the select and key helpers, and an updated comment. Tests should check three things. Arrowing through hits should move the editor's selection while the list keeps focus. Enter and double click should move focus to the editor. Esc should still close the panel.